The CSV conversion warnings and the memory-file check each build their own "file:line:" diagnostic lines. The check builds them without making the text printable, so control bytes from a file can reach the terminal. Exit statuses are bare numbers scattered through the conversion code: 2 for a refused pair of names, 3 when warnings were found, 0 otherwise. I want every FILE:LINE[:COLUMN]: diagnostic printed the same way, with file text always shown printable, and the exit statuses named once so that all commands agree on what they mean.

Today Warn in the conversion code increments the warning count and builds its own line of the form file, line, "warning:", Printable(text). It then fputs that line to stderr. The checker's Say builds a similar line with a column but passes the text through raw, and its byte-order-mark note is a hand-written string. These formats have already drifted in one place, the Printable call, which is exactly where a duplicated formatter goes wrong. Refuse returns 2, and both conversions return 3 or 0 depending on the warning count. The "no channels" path of the CSV-to-memory conversion also returns 3.

I'd rather have one printer that takes the stream, file, line, an optional column (0 meaning none), a kind word and the text, and always applies Printable. Patching Say to call Printable would fix today's gap but keep two formatters that can drift again. Warn keeps the stream choice: stderr, because the converted file may be going to standard output. It passes column 0, so the output stays "file:line: warning: text" without a column field. For exit codes I'd use the named constants declared next to EndProgram in the fatal header: kAllWell, kUsageError, kFoundSomething. Their values stay 0, 2 and 3, so behaviour doesn't change. The constant names only make the contract readable and let the command-line job code share it.

Both Say and the BOM note need to move onto the shared printer. The note still gives line 1, column 1. CheckMemoryFile's status and summary will probably move to its caller, which needs a look. Tests should pin down four things. First, a conversion warning keeps its exact text with no column. Second, a control byte in a CSV field or memory file comes out printable in both the converter and the checker. Third, the checker keeps line:column. Fourth, exit statuses stay 0, 2 and 3 for the same situations.